Some test sources don't match the project's clang-format style. Include order is wrong in places, initializer tables are aligned by hand in ways clang-format rewrites, and some long expectations run past the column limit. I want them formatted so a format check passes and future diffs stay free of whitespace noise.

In this ProfileFile test the include of TempDirectory.h sits above settings/ProfileFile.h, which is not the order clang-format's include sorting wants. The integers table in ReadingRules has hand-tuned column padding that clang-format would redo. Similar drift probably exists in other test files, such as SamplingCycle and RunControl, where long EXPECT_EQ and EXPECT_TRUE calls overflow the line limit and brace tables are padded unevenly.

I'll run clang-format over the test files rather than fixing spacing by hand. Hand edits risk drifting again and wouldn't guarantee agreement with the tool. This is whitespace and include order only. Each table keeps its entries, keys and expected values, and no assertion logic changes, so the existing tests are the check: they should compile and pass exactly as before. Because the include reorder changes which header comes first, I should confirm settings/ProfileFile.h still compiles when it comes ahead of TempDirectory.h.